Dependency extraction for Oracle PL/SQL gives wrong results. A bare procedure call such as my_proc; inside a BEGIN block is not reported. The variables after SELECT ... INTO are reported as tables. A sequence used as seq.NEXTVAL or seq.CURRVAL is not reported. The dialect's built-in functions show up as dependencies. An element assignment like l_tab(i) := x is reported as a call. The dependency lists should name only the real objects a PL/SQL body uses, because people rely on them to order and check deployments.

Today the base extractor has no PL/SQL block reader. Inside SelectMode, INTO is always handed to FromMode, so the names after it are collected as tables even when they are variables. AddFunction records any non-empty name, so built-ins end up in FFunctions. FLastToken is private to the base class, so an Oracle subclass cannot see which token came last when it needs to tell whether a statement is starting.

The cause is that the extractor reads one token at a time and never looks ahead. Telling a call from an assignment, a sequence pseudo-column from a column, or the end of an INTO list all need peeking at what comes next and then putting it back. I will give the base class a small set of protected helpers that the dialect handlers can share. UnreadToken reverts the lexer with FLex->RevertToStart() and clears AtEOF. If the token just read set EndFlagged, it first takes back the end entry that token pushed, using "eof" at end of text and the lowercased token otherwise. RawToken exposes the token text as written, so operators like "+" can be checked. IsWordToken asks the tokenizer whether the token is an identifier or a quoted identifier. I am not building a separate lookahead buffer, because reverting the lexer reuses machinery that already exists. FLastToken moves to protected so the Oracle BeginMode and SelectMode can see which token opened the statement.

There are some edge cases. SkipIntoTargets must stop at FROM or at the end of the statement. It must also stop at a token for which WordTest returns a handler, but not at "(", so that a following construct is left for its own handler. NoteSequence only fires for Oracle, and only when the name ends in "." plus NEXTVAL or CURRVAL, matched case-insensitively. It records the prefix through AddTable. IsBareStatementWord keeps NULL, COMMIT, ROLLBACK, EXIT, CONTINUE and RAISE from becoming calls. UnreadToken does not restore FLastToken or FPrevToken, so callers that peek should probably not depend on those afterwards; that needs a look.

Elsewhere, the Oracle subclass needs a "BeginMode" handler that tracks a callable name per statement. It drops a recorded function when ":" follows, which covers the l_tab(i) := x case. SelectMode needs to skip INTO targets for Oracle and MySQL, and to record a lone name after THEN or ELSE as a call. IsDialectBuiltIn must exist and list each dialect's built-ins, which I still have to check. IsOuterJoinMarker and IsCreateOption still need callers in the Oracle code.

Tests should pin down several results. A bare my_proc; in a BEGIN block is reported as a function, and NULL; is not. SELECT COUNT(*) INTO v_count FROM emp reports emp but not v_count. emp_seq.NEXTVAL reports emp_seq. A built-in such as NVL is not reported. l_tab(i) := 1 is not reported as a call. Reading to end of text after peeking still terminates.